Model collections such as a module's displays and menus, and the model's labels, variables, languages and header records, hold raw owning pointers. Separate helpers and explicit deletion keep their lifetime in step. We want these collections to own their elements outright, so ownership is clear, leaks and double frees can't creep in, and the tests still compile and pass against the new element types.

Today `module.Displays()` yields raw `CDDPardis*` pointers. The parser passes ownership through `k42::StoreOwned`, and the element map has a `DeleteAll` that destroys what it holds. Once the containers hold owning smart pointers, probably `std::unique_ptr`, the element becomes `const std::unique_ptr<CDDPardis>&`. Then a loop written as `const CDDPardis* display : module.Displays()` no longer compiles. I switch those loops to `const auto&`, which works for either form, and the member calls through `->` stay the same. `FindChild` still returns a raw non-owning pointer, so comparisons against a collection entry need `.get()`. Plain dereferences like `*module.Displays()[0]` keep working as they are.

The same edit repeats across the navigation, declaration and variable tests. The `DeleteAll` case in the element-map test goes, since the map no longer owns anything. In `ParsePardisDec`, `AddDisplay` takes the moved display, and any throw maps to -1. The tests must still pin down document order, the first-of-an-identifier lookups, and the pointer identity between `FindChild` results and collection entries.